An effect script can get around the CreateFx nesting limit by calling CreateFx more than once at each level. Because the limit only caps depth, the tree of spawned effects grows exponentially in sprites and memory before the limit is reached. The limit should instead cover the whole tree: an effect the game creates, plus everything spawned from it at any depth, should have a fixed number of live effects. Separately, a Lua finalizer that calls CreateFx while an effect is being destroyed can reach parts of the sprite that are already gone, or keep respawning itself forever. That call must be refused and logged.

Today `TFxSprite` has a defaulted destructor, and `CreateFx` guards only against depth, using a static `nesting` counter checked against `kMaxCreateFxNesting`. A script that calls `CreateFx({spec = 'split.lua'})` twice on itself stays within that depth, yet each level doubles the tree. A depth bound simply cannot limit breadth. Capping children per sprite fails too, because the product over levels is still huge. A single global count would let one runaway effect starve every other effect the game makes. What I want is a count shared by one family: the root that `CreateFxSprite` makes and all its descendants.

So I'll make the factory a private static `Make` that takes an optional family, held as a `shared_ptr` to a small struct with an `alive` count. A null family starts a new one, and `CreateFxSprite` keeps its signature by passing null. `CreateFx` passes `mFamily`, so children join the parent's family. `Make` increments `alive`, and the destructor decrements it. That means the count tracks live effects rather than effects ever made, so removing children frees room again. `CreateFx` refuses when `alive >= kMaxFamilyEffects` (64) and logs it, mirroring the nesting refusal. Holding the family by `shared_ptr` lets it outlive the root if descendants are still held elsewhere. The destructor checks `mFamily` for null in case a sprite was ever constructed without going through `Make`.

The finalizer problem comes from destruction order. The particle system member closes its Lua state after the sprite's other members have been destroyed. `__gc` metamethods run at that point, and the closures bound through `RegisterFxSpriteFunctions` still carry the raw sprite pointer. On another effect they touch dead members. On an effect that spawns itself, every destruction makes the next effect, without end. Calling `RevokeLuaMembers(this)` first in the destructor body, before any member is torn down, clears that pointer in every bound callable, so a late `CreateFx` finds its object gone and refuses.

The tests should cover two cases. First, a finalizer that spawns a different spec and one that spawns itself: both produce no new effect on reset and log "whose object is gone". Second, the split script yields a tree of exactly `kMaxFamilyEffects` and logs the family message. A second root gets its own full allowance. After the children are removed, a new `CreateFx` on the root succeeds again.